When an alarm rings, a screen reader user is not told. The ringing window opens, but assistive technology does not treat it as an alert, so nothing is spoken, and the user does not hear which alarm is due or its memo. The fields in the main window, the editor and the ringing window should also be read out by the label beside them (for example "Memo" or "Snooze Duration"), not left unnamed. The ringing window should announce itself as an alert as it opens, with the alarm time as its name and the memo as its description.

Today the ringing-window tests build a `FakeOwner` in an anonymous namespace inside this test file. It records snooze writes as "index +H:M" or "index =H:M" and reports a sound only for alarm 1. The editor tests are about to drive the ringing window in front of the dialog, so they need the same owner. A second copy would drift, so I move `FakeOwner` next to `FakeServices` in the shared header, which then includes `AlarmOwner.h` itself. This file drops its include and its local definition. The click constants stay here at file scope because only these tests use them.

The missing behaviour is accessibility metadata on the alarm window. A screen reader speaks a window as it appears only if its accessible role is an alert. The text it speaks comes from the accessible name and description. I want the name to be "Alarm! " followed by the time and the description to be the memo, so the user hears when and what in one announcement. Qt gives no plain setter for a widget's role, so I will probably need a small accessible interface or factory for `frmalarm` that reports `AlertMessage`. I still need to check how `AlarmWindowHost` builds the window, so that the role is set before it is shown and each new alarm refreshes the name and description. The field names belong to the same need. The shared windows test checks them, including the edit field inside a combo box, because that field holds the keyboard focus.

While I am in this file, I am changing the per-test setup. The loops in `answers` and `neverSilent` call `cleanup()` and then `init()` for each row. I am making `init()` reset `window` first and dropping `cleanup()`. The window holds references into the old `FakeServices`, so it has to go before `s` is replaced, and `init()` is the one place that replaces it. Because `private:` is the default for a class, the separate label before the members can also go.

The new test opens alarm 1 through `AlarmWindowHost::showAlarm` with "Wake up" and "7:00:00 AM". It queries the accessible interface of `host.current()` and checks that the role is `AlertMessage`. It then checks that the name and description, joined with a slash, read "Alarm! 7:00:00 AM/Wake up". Comparing both in one string means a failure shows both values at once. The test ends with `OKButton_Click` so the window does not stay open after the test.